PermissionsWindow and PermissionsView expose their callbacks (the guide opener, close, Accessibility-granted and height-changed hooks) as public std::function members that any code can read or overwrite. These hooks should become set-only, so the classes keep the callbacks to themselves. The tests must keep working.

Right now PermissionsWindow has a public openGuide member. install() copies it into the view's own openGuide member. It also assigns onClose, onAccessibilityGranted and onHeightChanged on the view directly. The view reads these in apply(), poll(), showGuide() and start(), and each call is guarded by a null check. Because they are plain public members, outside code can also read them or call them. I want each hook to be settable only. So I move the std::function into a private field with a trailing underscore, add a setter that takes the function by value and moves it in, and add <utility> for std::move. The empty-means-default behaviour has to stay. showGuide() still falls back to GuideWindow::shared() when openGuide_ is empty, and the other calls still check for empty before firing.

One subtlety: install() copies openGuide_ when a view is installed. If a test sets the guide after a view is already installed, that view keeps the old value. That was already true with the public member, so nothing changes there, but it is worth keeping in mind. In the permissions window tests, the direct assignments to desk.permissions.openGuide become setOpenGuide calls. The tests should still show that Return and the footer work only once Accessibility is trusted. They should also show that "How It Works" closes the window and opens the injected guide. Any other code that assigns these members probably needs the same update, so I'll search the project for it.